For floating species, the grid solvers end a run when the depletion probe drops below its threshold. That can happen right beside the pile-up at the meniscus while the data range still shows the species. The runs should continue in that case. Where a single ideal species is known, a grid that smears the pile-up into the data should be reported as a discretization error, as the ideal solver already does.

In the reacting run I build a DepletionProbe from the sign shared by all three species. It is 1.0 when every s is positive, -1.0 when every s is negative, and 0.0 otherwise. I pass it to StepUntilStopped with the clock and failure. Reached is becoming a non-const member that takes the clock and the CGridRunFailure. It has to keep per-run state, such as the scan it last judged, and it may set the discretization flag. A const probe no longer compiles against it, so I drop the const here, as I do in the frame, nonlinear, fixed-grid and moving-hat runs. StepUntilStopped probably needs to take the probe by non-const reference and call the new Reached; that still needs a look.

The reacting solver has no single D, so I keep the constructor's default of 0. The probe then only applies the pile-up rule, which says that a floater's probe below threshold does not end the run while the data range still shows the species. It never flags a grid failure for this solver. A test should check that a reacting run with all species floating keeps going past the early probe dip. It should also check that the run still returns Solved and is not marked DiscretizationError.